When the current instruction file is remembered, it is saved as a prompt, but the returned prompt does not say it is active. That is misleading, because the file's text is the instruction actually in force. The result should mark the saved prompt as active so that callers and the UI show it as the one in effect.

Right now remember_current_instruction builds a prompt input from the current file: a title from the stem, the filename (falling back to "instruction.md" when the name is empty), and content read via read_file_utf8. It then returns Json(store_saved_prompt(...)) directly. The stored SavedPrompt goes out without active set. Yet this prompt is, by definition, the text currently in force, so the response is wrong about its state.

I'll keep store_saved_prompt generic and not make it assume activeness, since it probably has other callers. Instead I'll take the SavedPrompt it returns, set active to true, and serialize that, with a short comment on why. Whether the active flag should also be persisted, or whether other prompts need deactivating, needs a look elsewhere. The test RememberCurrentInstructionSavesItAsAPrompt compares exact Json for each filename case: plain .md, a name already carrying a prefix-like word, a name with a space and no extension, and a dotted stem. So each expected object needs "active": true added, which pins down that the flag appears in every case.